The help text for the --standard option, and the usage text of the related tool, say it reads files "as the SVF specification does". That doesn't say which revision is meant. Users need to know the exact dialect they are choosing, which is standard SVF revision E, so the wording should name it.

In PlayMain, the --standard flag sets s.standard, and its help text describes it as reading the file "as the SVF specification does". The text then lists the behaviour this turns on: "!" comments, header and trailer bits, remembered values, and RUNTEST clocks. The phrase is vague because SVF exists in more than one revision. A reader can't tell which rules apply, or whether a construct from a later or earlier revision is expected to work. The fix is to name the revision, revision E, in the wording. I'm keeping the flag name and the parenthesised list of behaviours as they are, so scripts and habits don't break. Renaming the flag to something like --svf-e would be clearer, but that would be a user-facing break for a wording problem.

The other tool's Usage text repeats the same sentence, so it has to say the same thing. I'll also search for the old phrase in any README or other docs that echo it. A test here would only be a help-output check, for example that the --standard description mentions revision E.